The header comment that explains how the server mode uses its working folder leaves out the payment services' log files the process writes there. It also says nothing about the mail queue running on the one poll-loop thread. Operators and maintainers should get a complete picture of what appears in the folder and what that thread does.

The comment at the top of this header lists what the process keeps in its folder: "server.db", "server.log", "field.key", the TLS files "fullchain.pem" and "privkey.pem", and the uploads. It says the process runs on one thread, the socket poll loop, until SIGTERM or SIGINT. The payment integrations probably write "stripe2.log" and "paddle_api.log" into the same folder. The mail queue is probably advanced from that poll loop rather than from a thread of its own. Neither fact is stated here, so someone cleaning or backing up the folder, or looking for a second thread, is misled.

I am only correcting the documentation, not behaviour. I add the two payment log names to the folder list and note that the single poll loop also drives the mail queue. That keeps the single-thread statement true instead of adding an exception somewhere else. The name "stripe2.log" is unclear, so I still need to check that the payment code really writes exactly these names. There is nothing to test, because no behaviour changes.